ProcessInfo reads the process environment directly, through environ and getenv. Tests that change variables with setenv while the program's threads are running can race with those reads, because glibc may move the environment during such a call. ProcessInfo's environment queries should go through the same thread-safe, override-aware view of the environment that the rest of the program now uses.

Right now ProcessInfo::environment() walks the global environ array and splits each entry at the first '='. Entries without an '=' are skipped. environmentValue() calls std::getenv. Both read the live C environment. That raises two problems. A test's setenv on another thread can relocate that array while one of these calls is reading it. Also, the overrides a test sets through platform::Environment would never show up here. Bundle, logging, the geocoder language lookup and the download temp folder are being moved to Environment, and ProcessInfo should match them.

I can simply forward to Environment::all() and Environment::value(name) and drop the extern environ declaration. Keeping a separate parser here would mean two views of the environment that could disagree. The header comment also needs updating, since the result is no longer a fresh snapshot: it is the environment read once, plus any overrides. A test should set an Environment::Override and check that both environment() and environmentValue() report it. After the override is gone, both should fall back to the process's original value.